The benchmark's prepare step sets up a station folder and master files but never creates the terminal database. A run against a fresh folder or server schema therefore fails when opening it. Prepare should make the database the way init does, using the station's standard paths.

Right now settingsFor hardcodes the default database as tarvinex.db in the station folder and the data root as data/ beneath it. prepare only creates the receive folder and writes the master file. Nothing creates the database or its tables. Opening a file database still requires it to exist and pass checkTables, so an empty benchmark folder cannot be opened. A private server schema from withOwnSchema does not have this problem, since openForStation opens a server URI with Missing::Create and makes its tables. I will take both paths from StationLayout::ofNewStation(dir), so the benchmark probably lands where init would put them instead of repeating the names. Then, before prepare writes anything, I will call the shared makeDatabase helper with MasterSchema::createTerminalTables. It opens with Missing::Create, so one call covers a file and a server URI.

If it fails, prepare returns 1, and the helper has already printed why. The maintenance benchmark needs the same step with the maintenance tables. A test should run prepare on an empty temporary folder with no db argument. It should check that the database exists where the layout says and opens with its terminal tables.